The headers and sources in the designer registry code, along with several other files in the tree, do not match the project's formatting style. Template declarations put `template <...>` on a line of its own when it fits on one line with the declaration. Some declarations and expressions wrap well before the line limit, while others run past it. Include order and stray blank lines are also inconsistent. I want the code reformatted so it matches what the project's formatter produces, with no change in behaviour. Keeping it consistent keeps later diffs clean and reviews focused on real changes.

In this header, `TEditorClass`, the four factory helpers (`PropertyEditorClass`, `ComponentEditorClass`, `SelectionEditorClass`, `SprigClass`) and `TClassBinding` each put `template <class ...>` on a line by itself. The declaration of `RegisterPropertyEditor` breaks after `AComponentClass` even though `APropertyName` still fits on the first line. None of this is wrong, but it is not what the formatter emits. Running the formatter on the sibling files gives the same kind of drift: the matching definition of `RegisterPropertyEditor`, a standalone `EraseModule` template, short one-statement bodies like `BeginModule` and `GetRootClass` collapsed onto one line, and over-wrapped `using` aliases and conditions joined up.

The cause is a formatter config that keeps template declarations on the same line and allows a wider column limit than the old wrapping assumed. I could fix only the header by hand, but that invites the next formatter run to undo or redo it piecemeal. So I run the formatter over every affected file at once: this header, the registry source, the SVG reader header, the assets designer source and the document test. The test file also gets a stray double blank line removed. Some long lines in it get wrapped, because the formatter works in both directions. The include block in the assets designer is reordered, so I should check that no header depends on being included after the others. That is probably fine, since each include should be self-sufficient.

Edge cases are mostly about not changing meaning. Parameter order, names and default-free signatures must stay identical, and the declaration and definition of `RegisterPropertyEditor` must still agree. Template parameter packs in `TEditorClass` stay as they are. No test needs new assertions. The check is that everything builds and the existing suite passes unchanged. A second formatter run should also produce no further edits, which shows the tree is stable under the config.